The wizard's tests for the recent-projects page reach straight into one big main-window object. They read page1 and page2 fields, call handlers such as cmbRecent_Click and cmdRollback_Click on the window, and check captions, enabled flags and visibility one by one. A control can pass those checks and still look wrong to the user: a disabled Next, a hidden Roll back, or the wrong title. The wizard is also being split into separate pages with shared session state. These tests should follow that split and state what each control actually shows.

Today the tests in this group work through the main window, the first two via a `MainWindow& w = *window` and the rest via `window` directly. It reads `w.page1.cmbRecent`, `w.page2.lstProjectFiles` and `w.lblTitles(5).caption`. It reads state such as `w.project`, `w.recentCount`, `window->bProceed` and `window->bShowWarning`, and it calls click handlers that live on the window. That ties the tests to a single class that owns every page, every control and all of the session state. The wizard is being split so that each page owns its own controls and handlers, shared state sits in a session, and the wizard keeps only navigation such as `cmdLoad2_Click` and `currentPage`. These tests have to follow that shape.

So I reach each part through the fixture. `projectPage()` gives the page's controls, `filesPage()` gives the file list, `session()` gives the project, `recentCount` and `bProceed`, and `wizard` gives paging. The numbered title labels belong to the page that shows them, so `lblTitles(5)` becomes `p.lblTitles5`. The roll-back title becomes `panel.lblTitles9` on the `RollBackPanel`. `bShowWarning` moves to `wizard->session`.

For the assertions, separate checks on `caption`, `enabled` and `visible` are weak: they pass even when the label text and the state disagree. I check each control with `expectSeen` and `SEEN`. Each expected string joins the text with the state, such as "Next >> (disabled)", "Roll back (hidden)", the combo's current text, or "shown" for the shape. One string per control then covers both at once, and the files-page, apply-page and Qt window tests get the same treatment. Some checks have no visible text, so they stay as plain expectations. These are `lblProjectDetails.visible`, the combo's full entry list, the row count, the progress bar after a rollback, and the settings write count.

For clicks I prefer going through what the control itself wires up, `fire(p.cmbRecent.onClick)` and `fire(...cmdRollback.onClick)`. A broken connection then fails the test. That would not happen if the test called the handler directly. In the gone-project test I still call `p.cmbRecent_Click()` directly on the page, so the handler is exercised both ways. Next stays `wizard->cmdLoad2_Click()` because moving between pages is the wizard's job.

The behaviour being pinned must not drift. At start-up the most recent entry opens: the combo shows it, the title reads "Project details: Billing.vbp", Next is enabled, the files page has 4 rows, and the wizard is on the Project page. Picking another entry updates the session project, its folder and the title, and does not write settings. Only Next stores the list, and the stored list then reads `{"2", other, billing()}`. A project that no longer exists shows "Project no longer available", disables Next, hides Roll back, empties the file list, and keeps both entries in the combo. Picking another entry re-enables Next and brings the title back.

For the roll-back panel, a plain project with no backups keeps the panel hidden. Billing shows the shape, the title " Roll back project to...", the first backup as the current entry and the Roll back button, and both backup names stay as entries. With the warning turned off, rolling back restores the file, sets `bProceed`, hides the bar and the done picture, and keeps Billing as the project. A cancelled warning counts one warning, leaves `bProceed` false and restores nothing. The `RollBackPanel` reference can now be taken before the first browse, since it is a member of the page. That probably holds for the page's lifetime, but I still need to check that no re-creation happens between browses.